Scrambled tables that other programs wrote, or that the engine's builder makes with decimals as long as the field, should reopen with their password. At present that requires the wrong-password check to look at fewer descriptor details. The risk is that loosening the check lets a password one keystroke off through, most likely on a table with only a couple of fields. The test for such passwords should cover a short table as well as the book table. It should also prove that any near-miss password that still opens reads every record byte exactly as the right password does.

Right now the one-keystroke test builds only the eight-field book table under "secret". It tries every variant and counts how many open without EXBaseEncryption. It allows at most one in 200 of the variants, refuses "Secret" and "secreT" outright, and checks that the right password still sees 8 fields. Nothing is written to the table, so the test never asks what a password that gets through actually reads.

The descriptor check in PlausibleScrambled is about to judge less. It will no longer look at letter case, decimals against length, or bytes 12-23, because other writers fill those and the engine scrambles such tables as they are. In exchange it gains a printable-name check and keeps the type letter and the reserved bytes 24-30. Fewer judged bytes per descriptor means each descriptor rejects garbage less often. A table with only two fields offers just two descriptors to reject with, so a short table is where a wrong password would most likely slip through. I am adding one, ID;N;10;0 and NA;C;120;0, next to the book table and running the same loop over both. The file name is picked from the field count.

I will not demand that no variant ever opens. Some variants may produce the same cipher stream as the right one, and no header check can tell those apart; they are harmless as long as they read every byte correctly. So for each table I write one record with the right password. It is filled with a printable pattern from byte 1 to RecLen, leaving the deletion flag alone, and I keep the bytes as the image. Inside the ErrorOf lambda, every variant that opens reads record 1 and must match that image. The test then allows openings, but not wrong reads. The cap of variants/200 per table and the refusal of "Secret" and "secreT" stay, so a check loosened too far still fails the test on the count.

Edge cases: the pattern has to cover every byte of the record after the deletion flag, so that a partially wrong unscramble shows up. The image must be taken from CurRecord after xbAppend, while the right-password handle is still open. The final right-password open checks NumFields against each table's own field count instead of a fixed 8.

Outside this test, the change to PlausibleScrambled has to land together with it. The other tests, which reopen lower-case, work-area, padded and Visual FoxPro tables under a password, depend on that looser check. What this file has to pin down is that, even so, near-miss passwords stay rare on both a wide and a narrow table, two case slips are always refused, and whatever opens reads true.